Browse pages (live, and probably the other item kinds too) list their categories with no way to narrow them down. With a large playlist, the category list gets long and finding one means scrolling through everything. Users want to type into a filter field on a browse page and have the category list narrowed to matching names. The typed text should belong to that page's item kind, so filtering live categories does not affect another kind's page.

Pages talk to the app by emitting a PageIntent, whose `asked` member is a variant over many request structs. App::apply visits that variant and, for each alternative, mutates state. Browse-page state already lives per kind in SectionViewState, reached through `app.section_view(kind)`. ShowCategory, for example, carries an ItemKind and a category and updates that view. There is no request carrying filter text, so the page has nothing to send when the user types.

I'll add a small request struct, FilterCategories, holding an ItemKind (defaulting to Live, like ShowCategory) and a std::string text. I'll put it in the variant next to ShowCategory. In App::apply, a new constexpr branch stores the text into `section_view(asked.kind).category_filter`. That keeps the filter scoped per kind, the same way the selected category already is. It seems better than keeping a single global filter string, which would leak between pages. It is also better than filtering inside the page, because the page would lose that state when it is rebuilt.

SectionViewState still needs a `category_filter` string field. The page rendering the category list has to apply it, probably as a case-insensitive substring match, and emit the intent on text change. An empty string should show all categories. A test should apply the intent for one kind and check that only that kind's `category_filter` changes, while its `category` stays the same and other kinds are unaffected.